Writing a report's table files, for the bill family and the quota family alike, takes a long time because every file is written strictly one after another. We want the files of a write sequence written two at a time, so the save finishes sooner. The all-or-nothing guarantee must still hold: if any step fails, none of the sequence's files is replaced, and the error reported is the one from the earliest failing step.

Today each write step saves an AtomicFile and calls SaveBatch::Land. Land starts writeback and pushes the file onto open_batch, the batch open on this thread. If no batch is open, it replaces the target at once. The write sequences open a SaveBatch and run a dozen writes in turn. Since open_batch is per-thread, a step running on a helper thread would find no batch there and land its file immediately. That breaks all-or-nothing. So I give each step its own SaveBatch on whichever thread runs it. I collect that batch's files_ into a slot per step. Once every step has ended, I hand them in step order to the caller's batch through a new private Keep, which is the tail of Land without the writeback start. This keeps the order as if the steps had run one after another.

The two-thread loop already exists in the chapter reader's ReadTopLevelNodes, so I lift it into a shared RunOnTwoThreads. It returns one exception_ptr per index and falls back to one thread when no thread can be started. If any fault is set, I rethrow the first one in step order before keeping anything. The step batches were never committed, so their files are removed. The test should check several things. Failures at positions one and three report "first" and leave the old file untouched with no stray entries. Successful steps stay pending until the outer Commit.